Searching for a word fails when the text carries invisible Unicode format characters. A right-to-left override before "pes", or a left-to-right mark after it, yields no match today. Users expect a word to be found as it looks on screen, so matching should ignore such characters.

The strangeTexts data rows currently expect no match for "\u202Epes" and "pes\u200E". Those inputs are the word "pes" plus one invisible bidi format character, the U+202E right-to-left override or the U+200E left-to-right mark. The rows treat them like Hebrew or Arabic text, which also finds nothing. That is wrong from a reader's point of view, because the word is visibly "pes". The matching code probably passes these code points through as ordinary characters, so they break the word boundary or fail to map in the code page.

I want format characters dropped before matching, so the expected result becomes pes. I am keeping the echoed input column as the raw string, as in the Hebrew and Arabic rows. The Hebrew and Arabic rows stay at none, and so do the surrogate rows. The tests should pin down both positions, override before the word and mark after it. A short comment on the rows will explain the intent. The matching code itself still needs a look, to confirm it skips these characters rather than replacing them.